The switch statements in the protobuf-to-Value conversion (fromProto) and the JSON encoder (appendJSON) spread trivial cases over two or three lines each. A bare return or one append followed by break takes far more vertical space than it needs, and the real shape of each function is hard to see. The wanted outcome is a purely stylistic cleanup: each simple case reads on one line, in keeping with a short-case formatting style. Behaviour must stay exactly the same, including the output for every value kind.

Today fromProto maps google::protobuf::Value kinds onto Value. The bool, number and string cases each put a single return on its own line under the label, and the default case returns an empty Value the same way. In appendJSON, Bool writes "true" or "false", Int and Float fall through to appendNumber, String goes through support::http::AppendJSONString, Object appends encodeEventJSON of the object, and default appends "null". Each of these except Int and default puts one statement plus break under its label. The list/struct and Array cases open braced blocks with loops, so they really are multi-line.

My plan is to join each trivial label and its body onto one line and leave the braced compound cases as they are. That is the layout short case labels get from a formatter, so it probably matches a clang-format setting that allows short case labels on a single line. If so, the project's format config probably needs a look so the formatter keeps this style rather than undoing it. Reformatting by hand only here would drift the next time the file is formatted.

Nothing semantic may move. The Int label must stay an empty label directly before Float so it still falls through to appendNumber. Every break must stay with its statement. The default in appendJSON has no break and needs none, since it is the last label. No test has to change. The existing encoding and fromProto tests should pass unchanged, which shows the output for every kind is identical.